Our test synthesizer can only render tape blocks as the ZX Spectrum ROM saves them, at the standard pilot, sync and bit timings. Archive mode also has to cope with turbo loaders: custom pilot and bit lengths (a 0-bit as short as 450 T-states), bare tones, pulse sequences, pure data and explicit pauses, mixed with ROM blocks on one tape. None of that can be produced synthetically today, so archive decoding of such tapes is not tested end to end. We need the synthesizer to render a whole tape of timed blocks, each at its own timing, with the same wear as ROM tapes.

Right now CTapeSynth::Render walks a list of byte blocks, calls CStretchList::Block on each, and puts wear.pause between blocks and wear.trailSilence after the last. It then turns the stretches into samples: Integrate over Play, then DropOut, gain (negated when wear.inverted), hiss, and the rest of the output shaping. CStretchList knows only the ROM layout, so pilot count, pulse lengths and bit lengths are all fixed. The decoder side now reports timed blocks through AddTimedBlock with a BlockKind and a BlockTiming, and I want tapes that exercise exactly those kinds.

I'll teach CStretchList a second entry point that takes a TimedBlock and switches on its kind. Turbo and Standard reset the level to -1.0, emit pilotCount pilot pulses and the two sync pulses, then fall through to PureData, which emits the bits and then the block's pause, pauseMs converted to seconds. PureTone emits only its pilot pulses; PulseSequence emits its listed pulses; Pause is silence; DirectRecording renders as nothing for now. Unlike Render, the new path places no wear.pause between blocks, because a timed tape carries its own pauses; a data block's pause follows it, and tones and pulse sequences run straight into what follows. Only Turbo and Standard reset the level, so pure data, tones and pulse sequences keep the polarity where the previous stretch left it, which is how a real loader's pieces join up.

Bits need care with usedBitsInLastByte. Each bit is two equal half-periods of zeroPulse or onePulse, most significant bit first. For the final byte the loop stops at bit 8 minus usedInLast, so only its used high bits are emitted; every other byte goes down to bit 0. An empty byte vector emits nothing.

The sample pipeline after the stretch list must be identical for both paths, otherwise timed tapes would get different wear from ROM tapes. Instead of copying it, I'll move the tail of Render into a free function, Sound, in the anonymous namespace, which takes the stretches, rate and wear. Since Render and the new RenderTimed sit outside that namespace and come before the body, I declare Sound early and define it after them in a second anonymous namespace block. RenderTimed puts wear.leadSilence first, renders each block, adds wear.trailSilence, and hands the result to Sound. The header comment needs to say that wear.pause is unused here and that DirectRecording produces nothing, and the class comment should mention turbo timing.

The test should build a mixed tape: two ROM blocks, turbo blocks with different pilots and zero pulses down to 450, a pure tone, a short pulse sequence and a pure data block. It should feed the tape in buffers, with Calibrate after each and EndSignal at the end, the way the command line does. Then it should check that the data blocks arrive in order from AddBlock and AddTimedBlock alike, and that the reported timings come out close to the ones rendered. The recording owner needs to log "timed: K" events and keep the timed blocks so the test can check both.